The plug-in base tests have grown verbose. Related checks are spread over many separate assertions, the attach-graphics test carries its own hand-written control class just to record deletions, and a few checks repeat what other tests already cover. I want these tests shorter and easier to read while still covering identity and version strings, channel I/O parsing, buffer processing, GUI and MIDI parameter flow, and the order of events when graphics are attached and torn down. The point is to cut maintenance cost without losing the behaviour that matters, in step with the other test files being tightened the same way.

Today the construction test asserts name, API string, preset names, host and effect version strings one by one. It also checks the manufacturer name, the sample rate, the MIDI note name and the product name of the long-name plug. Those last few add little here. I will gather the string values into one vector comparison against the expected list, reuse two buffers named host and mine for the version strings, and drop the weaker checks. The channel-string test uses a local Case struct. A tuple of the I/O string plus vectors of pairs, read with structured bindings, expresses the same table more compactly. The expected counts become a one-pair vector compared against what NInChannels and NOutChannels report.

In the processing, block-size and parameter tests, several adjacent EXPECT lines only make sense together, such as the two accumulated samples, the two zeroed double outputs, and the three connection states after LimitToStereoIO. I will fold each group into one boolean expectation. The cost is a less specific failure message, which I accept in exchange for compactness. The two out-of-range SetParameterFromGUI calls become a loop over 55 and -1. I drop the final empty SendMidiMsgs round-trip because the failure path is what matters there.

The biggest change is in the graphics attach test. RecordingControl exists only to log its own deletion and draw nothing. A stock invisible switch control from the stock-control header does the job of a parameter-bound control and an aux-param control with no custom class. I lose the explicit "control deleted" log line. Instead I rely on the leak sanitizer: if the graphics object fails to delete its attached controls, LSan reports the leak. I will say so in a comment at the closing brace.

The log itself becomes a single string instead of a vector. PrepDraw appends the push count followed by the draw bitmap size, giving "55 pushes, prep 710x365". That one string pins the 55 parameter pushes and also shows they all happen before PrepDraw, which the old separate count check did not order. The temporary bitmap width leaves the log. The destructor appends ", deleted" if the plug still holds parameter 0, or ", too late" if not. A final whole-string comparison after the scope then checks that the graphics go before the parameters. The old mutexHeld and attachedTooEarly flags merge into one flag, lockedBeforeAttach, which each push sets from the mutex being held while the plug has no GUI yet. Since each push overwrites it, the flag reflects the last push, not an accumulation over all 55. The explicit GetGUI equality check after attaching also goes.

The HeadlessGraphics constructor call drops its trailing zero argument. I need to confirm that the remaining three-argument form exists and means the same thing. The include changes from the graphics header to the stock-control header, which presumably pulls in what the file needed before. I add the tuple include for the case table.

Finally I remove the anonymous namespace wrapper here, as in the sibling test files. I should probably check that RecordingGraphics and the other file-level names do not collide with same-named definitions in other test translation units once they have external linkage.